In browser mode, the boot page's error reports go nowhere. The page posts them to "/api/v1/client-error", but the local server only accepts GET and HEAD and answers other methods with "method not allowed". The reports should reach the engine, which passes them on to the service, as the desktop build now does. Separately, calls that arrive from a tab over its socket cannot push later messages back to that tab, so live queries started from a browser tab cannot deliver results.

Right now the request handler rejects anything that is not GET or HEAD with method_not_allowed and closes the connection, so the boot page's POST fails. I'll check for the client-error path with a POST before that method check. The body gets parsed as JSON and turned into a BridgeCall with cmd "client.error", the report object as args and window "main", then dispatched with a callback that ignores the outcome. The page always gets 204 No Content with no-store, whatever happens to the report. Bodies larger than a cap, set to 64u << 10 to match the desktop side, are dropped, and so is anything that doesn't parse or isn't an object. Going through the dispatcher instead of handling the report in the server means the engine decides how it reaches the service, and both modes share one path.

For tab sockets, Tab::read already sets the call's window and holds a weak pointer plus the io_context. I'll also give the call a push function. It returns false once the tab is gone, so a watcher can stop. Otherwise it posts the send onto io, because pushes can come from the engine thread, and it re-locks the weak pointer before sending. Tests should cover: a POST that returns 204 and dispatches client.error; an oversized or non-object body that still returns 204 but dispatches nothing; and push returning false after the tab closes.